After a failed fiscalisation, the journal, verification URL and receipt image from the previous sale are still kept. They show in the window and can be printed as if they belonged to the current run. When a sale is answered from the ledger, the old journal and picture are cleared but the fields stay the same loose strings. The device's answer should belong to the run that produced it and be reset when each run starts.

Today the Fiscalizer keeps three public strings, MemoJournal, MemoURL and MemoPng. storeAnswer sets them after a signed answer, and they are cleared only on the ledger path, where MemoURL takes the entry's url. run() clears FiskGreska and other state but never these strings, so a run that fails leaves the earlier sale's carriers in place for showCarriers, the print path and keepSigned. I want one structured answer held privately, behind a const answer() accessor, and cleared at the start of run(). storeAnswer parses OdgovorLista, which is already flattened by every path into it, into a whole answer with the number, time, tax items and indented JSON. It then swaps that answer in only after the invoice fields and tax items succeed. That way a throw from FillTaxItems leaves it empty instead of half-filled. The ledger path fills only number, time and URL. keepSigned records answer_.verificationUrl. LoadCarriers becomes LoadAnswer, and the GUI and print tests read through answer(). A test should pin down three things: a success fills everything, a refused run leaves it empty, and a ledger replay has the URL but no journal or picture.